The main window and its dialogs own their menus, controls, timer and sub-forms through raw pointers. Each destructor must delete every one of them by hand, and a separate routine exists only to tear down the audio submenu. Every new menu entry or control needs a matching delete that is easy to forget. Ownership should be automatic, so that teardown cannot leak or double-free as the UI grows.

Today BuildAudioMenu creates audioItem, muteItem and the four volumeItems with plain new. DeleteAudioMenu exists only so the FormMain destructor can delete them and null the pointers afterwards. The rest of OnLoad allocates the same way, and the destructor carries a long list of deletes. The dialogs FormAbout and FormNamePlayer repeat the pattern. I want one owner per group. The menus go into a menuItems_ container and the game panel, banner, status bar and timer into gameElements_. The helper is OwnedChildren, and its Make<T> constructs the element and keeps it. The raw pointers remain as non-owning handles, so BuildAudioMenu keeps the same shape and DeleteAudioMenu can go away. The dialogs use their own children member the same way. aboutForm, nameForm and the top-level form in RunProgram become unique_ptr.

The ordering in the destructor matters. The menus can be cleared once the window is closed. The game elements that fields points to must outlive an open name form, so gameElements_.Clear() has to run after DropNameForm. After clearing, I still null the handles, now also audioItem, muteItem and volumeItems, so nothing dangles. A test should check that building the menus and destroying the form leaves every handle null and does not touch anything twice.